The test suite does not build or run cleanly on platforms without POSIX calls such as `::chmod`, or where symbolic links cannot be created, for example Windows without developer mode. Tests should compile everywhere. Tests that truly need symlinks should skip with a clear reason instead of failing, so the suite stays usable for contributors on those systems.

In this adapter test file, `fake_program` writes a shell script and marks it executable with `::chmod(path.c_str(), 0755)`. The hung-version-probe test does the same for its `hung-agent` script. `::chmod` is a POSIX call, and on some platforms `path.c_str()` is not a `char*`, so this file is probably one of the things stopping a portable build. I'm replacing both calls with `fs::permissions`, spelling out 0755 as owner_all plus read and exec for group and others. That keeps the exact bit pattern and uses only the standard library. I'm setting the full mask, not adding bits, so the mode stays the same whatever the umask gave the file. A small shared helper is another option, but two call sites don't justify one.

The scripts themselves still use `#!/bin/sh`, so running them still needs a POSIX shell. Only the build side becomes portable here. In the other test files, raw symlink creation moves to `make_symlink` and `make_directory_symlink` helpers that report failure, with `GTEST_SKIP` and `kNoSymlinks` as the reason. The tests should keep their current assertions where they run and skip rather than fail where symlinks are unavailable.